The installer can only be driven through the wizard. Administrators want /install and /remove on the command line that do what the wizard does, write every install log line to a log file, and end with an exit code that says whether a restart is needed after old printers and drivers are removed. Today that removal reports nothing back to its caller.

Today the public removeOldDrivers on AppContext returns void. It builds the job inputs, calls the private overload, and clears printersToDelete and driversToDelete. The private overload sends the removal-animation messages, calls RemoveOldDrivers with the install log, and drops whatever that free function reports. So neither a command-line caller nor runInstallJob can tell whether the removal left a restart pending. I make both overloads return RemovalOutcome, which means including spooler/removal.h in the header. The public overload still empties its lists before it returns the outcome. runInstallJob copies restartNeeded into its InstallResult when deleteOldDriver is 1. The CLI remove command then maps it to its restart exit code.

The log file is a second need. A quiet command run has no pane to show the log, so the context holds a std::shared_ptr<LogFile> (hence <memory>), and it is null when no file is wanted. Every use has to check it first. When the wizard runs with a log file, the pane's first line should say where the file is. A test should check that a removal which needs a restart returns the restart code, and that no file is written when logFile is null.